Obstacle strengths up to the largest double are accepted, but a course with such obstacles breaks the autopilot. The forces sensed in one frame overflow when added up. That overflow can make the steering run away. It can also leave a non-finite value in the obstacle memory long after the car has passed the obstacles. Such strengths should behave like any very strong push. Steering stays within its limit on either side. The remembered obstacle sum stays finite and returns to zero once the obstacles are gone, even when the avoid gain is zero.

The autopilot keeps a ring of recent obstacle forces, Car::obstacleRingSize long. Each frame's sensed force goes in through pushObstacleForce, and autopilotStep reads the sum back through getObstacleSum. A strength of 1.7e308 pushed from two or more hits in one frame probably overflows to infinity. If the memory keeps a running total that adds new entries and subtracts evicted ones, infinity minus infinity becomes NaN. That NaN then never leaves the sum. In the steering term, an infinite sum times an avoid gain of 0 is also NaN, so a zero gain does not protect the steering.

One option is to recompute the sum from the ring every frame. That alone still lets infinities through, so I would rather keep every stored value and the running total finite, for example by saturating the frame's force before it enters the ring. The steering stays clamped as it is. The fix probably belongs in Car's ring handling, and the exact place in the accumulation still needs a look.

The test should cover obstacles on both sides (x 3 and -3) and avoid gains of 0.5 and 0. It starts from a reset car at target speed 0 and feeds real drawAndSense output. It drives for 2 * obstacleRingSize frames with the obstacle present, then for as many frames with it replaced by a zero one, so the ring turns over completely. Every frame it asserts that the sum is finite and that |steering| is at most 52.5. At the end it checks that the obstacle sum is exactly 0.